The UI test helpers that move the mouse, click and press keys wait fixed amounts of time after each action. This makes the interactive test suite slow. Waits should be shorter so the tests run faster, while windows still get enough time to settle and keep the tests reliable.

Every simulated action ends in a fixed RunFor pause. ClickWithMouse waits 50 after the move and 150 after the click, and PressKey waits 150 after each Char. Tests probably call these many times, so the pauses add up. Reachable polls GetScreenRect up to 20 times at 60 apiece and stops as soon as the rect stops changing. A window that settles quickly still costs at least one full 60 slice.

I'll use shorter delays: 30 after the move, 100 after the click, 80 after a key. Reachable gets a finer poll of 40 with 30 iterations. That makes its worst case 1200, exactly the same as the old 20 × 60, so slow window managers keep the same budget while fast ones exit sooner. I'm keeping fixed waits rather than event-driven waiting because that would be a larger redesign. The risk is flakiness on slow machines, so the existing UI tests should be run repeatedly to confirm clicks and keystrokes still land.